Golden route descriptions can create, replace, remove or move files, but they cannot say "change this existing file" and keep its encoding. Edits to UTF-16LE track files should stay UTF-16LE, and edits to plain files should stay plain bytes. The test route helper should not keep a UTF-16 reader that nothing needs.

Today `TempRoute::readUtf16` reads the file's bytes and requires the first two to be FF FE. If they are not, it throws a `runtime_error` saying the file is not UTF-16LE with a byte-order mark. Otherwise it decodes the file with `TextCodec::decodeWholeFile` and returns UTF-8. The new edit step in the route builder has to handle both kinds of file. It reads the bytes once and decodes only when they start with FF FE, then writes the result back through `writeUtf16`. Otherwise it edits the raw bytes. A reader that throws on plain files does not fit that branch, so I decode inline with `TextCodec` there. `starts_with` also covers files shorter than two bytes, which then take the plain-byte path.

Once that is in place I expect nothing to call `readUtf16`. I still need to search the tests for callers before I drop it from both the class and its header declaration. A test should pin down two things. Editing a file written with `writeUtf16` must give back UTF-16LE with its mark. Editing a `text` file must leave it as plain bytes.